The snapshot of the hv0 tunnel that a user could notice (interface, policy rules, firewall tables, run folder, owner record, configuration, resolver) can only be taken inside one test fixture. Other end-to-end tests, such as ones running the driver as another user, need the same comparison without copying it.

Today the fixture's tunnelState() builds the snapshot itself. It runs five commands through keeper_: ip link show dev hv0, ip -4 and ip -6 rule show, nft list tables, and ls /var/run/wireguard. Each output ends with a "--" separator. After those it appends the resolver file, the owner record and the configuration, the last two read through inside(). None of this depends on the fixture except the keeper and the resolv.conf path. I could copy the method into the next fixture, but the copies would drift apart and two tests could end up comparing different things. So I am moving it into a free function in the shared e2e helpers. It takes the NamespaceKeeper and the resolv.conf path, and reads the two files through keeper.inside().

That free function needs run() and inside() to be callable on a const keeper. I still need to check that inside() is const. The fixture's tunnelState() becomes a one-line forward, so existing assertions keep the same string and the same order. A test should pin down that the snapshot is the same before and after a failed or refused operation, and differs once a tunnel is up.